In the canteen window, the "Mettre à jour les prix" and "Restituer un article" commands are in the menu but do nothing yet, so staff cannot refresh prices on the current operation or give an article back from there. Both should work: prices update on the current operation, and an article can be picked, confirmed and returned. Commands that stay unimplemented must stay disabled.

In the `TfrmCantine::Commands()` table, `mnUpdatePrices` (Enabling::CurrentOperation) and `mnRestArt` (Enabling::Always) have no handler. The current test leaves `mnRestArt` out of the enabled commands even though its rule is Always, so probably any command without a handler is turned off whatever is selected. I will give both entries real handlers. `updatePrices` notes the detainee order under the cursor. Then, behind a wait cursor and a progress message, it calls `cantine::UpdatePrices` for the selected month and operation, commits, and calls `refreshStandingOn` so the selection lands back on that order. `returnArticle` refuses when no node is chosen or a whole month is selected, since a month has no operation to return the article in. It opens a `TfrmAddArt` picker in 'X' mode and asks for confirmation before going on.

The test has to follow the new enabling. With an operation node selected, `mnRestArt` now belongs with the enabled commands. `mnUpdatePrices` stays disabled, because that operation is not the current one (the newest operation with balances). `mnSitDet` and `mnPrintBC_Det` still have no handler and stay disabled. I will update the comment so it explains why the price update is off here.